The reverb room setup repeats the same parameter-building code in two places: once when a room is prepared with a sample rate and once when its size and damping change. These copies can drift apart. The duplication should go away without changing how any room sounds.

Right now PrepareRoom sets the sample rate on the juce::Reverb and then builds its own Parameters. It sets roomSize and damping from its arguments, wetLevel 1, dryLevel 0, width 1 and freezeMode 0, and applies them. SetRoom, just below it, builds Parameters and applies them the same way. The part of SetRoom I can see sets width 1 and freezeMode 0 before setParameters. I should confirm its earlier fields match PrepareRoom's before I fold the two together. If someone later changes wet/dry or width in only one of the two, prepared rooms and adjusted rooms would quietly differ.

I'll keep SetRoom as the single place that fills Parameters. PrepareRoom will only set the sample rate and then call SetRoom. I'm moving PrepareRoom below SetRoom so it can use it without a forward declaration. Call sites keep the same signature. A useful test prepares a room and checks that getParameters equals what SetRoom produces for the same size and damping.